Saving a file by name replaces it badly in several cases. A save through a symbolic link whose target does not exist yet replaces the link with a plain file. A FIFO, a device node or a directory at the name is swapped for a regular file. A file this process may not write is replaced anyway. The new file keeps the old mode but not its owner. Saves should follow links to the end, keep mode and, where allowed, owner, and refuse anything that is not a writable regular file. Separately, processes sharing a store need a blocking exclusive lock on a named file or directory.

Today `save_target` calls `realpath` and, if that fails, falls back to the name itself. For a dangling link, `realpath` fails, so the name comes back and the commit renames the temporary file over the link. The link is gone and a plain file sits where it was, instead of the file appearing where the link points. `os_file_save_begin` then stats the target. If the target exists, its only action is a `chmod` of the temporary file by path. Nothing stops the save when the target is a FIFO, a device or a directory, or when this process has no write permission on it. The rename simply replaces whatever is there.

For the link case, I keep `realpath` as the fast path and walk the chain myself only when it fails. I `lstat` the current path. If it is not a link, or does not exist, that path is the target. If it is a link, I `readlink` it and resolve a relative result against the link's own directory, then try again. I cap the walk at 40 hops so that a cycle of links cannot loop forever. If the chain ends in a directory that does not exist, the name returned has no existing parent, and opening the temporary file there fails with an ordinary error. That is acceptable.

In `os_file_save_begin`, the refusals go before the loop that creates the temporary file. That way a refused save leaves no `.tmp` file behind. Anything that exists and is not `S_ISREG` gets `OS_ERROR_ACCESS_DENIED`, and this covers a directory named directly. A regular file that fails `access(W_OK)` gets the same error. I prefer checking write permission up front to relying on the directory's permissions, because a rename only needs write access to the directory and would happily replace a read-only file. Root passes `access`, so a root save of a read-only file still goes through. For ownership, I take the descriptor from the handle, call `fchown` first with its result ignored (an unprivileged process usually cannot give a file away), then call `fchmod`. The order matters because a `chown` can clear set-id bits, and working on the descriptor avoids a second lookup by path.

The lock is a separate need. Processes sharing a settings store probably want to serialize read-modify-write around the store file or its directory. I open a directory with `O_DIRECTORY`. Otherwise I open the file with `O_CREAT` and mode 0666, so the lock file may be created on demand. Then I take a blocking `flock` with `LOCK_EX`, retrying both `open` and `flock` on `EINTR`. If `flock` fails, I close the descriptor and map the error. The descriptor itself serves as the lock value, and releasing it unlocks and closes. This needs `<sys/file.h>`.

Other code should use this save instead of its own temp-and-rename. The text output writer does that today with `getpid` and a counter, so it should switch to the begin, write, commit and abandon calls. The registry store probably wants to reread its file when another process has replaced it. Where the lock is taken there still needs a look.

A test should check several things. Saving through a link leaves the link in place and changes its target. Saving through a dangling link creates the target. A 0440 file is refused and left unchanged for a non-root user, saved for root, and keeps mode 0440 either way. A FIFO, a device node (root only) and a directory are refused and stay non-regular. No `.tmp` file remains in the directory afterwards.